The toolkit headers all sit in one flat directory, so generic framework pieces (state, navigator, provider, future, theme data) are mixed with Material-style widgets (ink, icon buttons, cards, chips, dividers). The UI helper header also lives under util. The layout should separate framework from widgets and keep UI helpers with the UI code.

This file pulls in the app's UI helper from app/util/uiutil.h. It also includes child_widgets, future, provider, theme_data, icon_button and ink straight from the flat toolkit directory. Because that directory is flat, nothing in the include path tells a reader which pieces are framework plumbing and which are Material widgets. The reorganisation puts framework types under toolkit/framework and widgets under toolkit/material, and moves uiutil beside the other app/ui files.

In this file the work is only include paths. The symbols it uses stay the same, so none of its behaviour changes. I regroup the includes so the framework headers come before the material ones, each group in alphabetical order, to match the other files being updated. Every other includer has to change in the same step, including the tests and benchmarks. The build files probably need a look too. The test is simply a clean build with no stale toolkit/ or app/util/uiutil.h paths left anywhere.